When a file copy succeeds, its outcome says only that it was copied. It does not say how large the copied file is. Callers that total or report bytes copied have no number to use. A successful copy should report the size of what it copied, and 0 where the platform cannot tell.

Today the Win32 `CopyAtTurn::name()` calls `CopyFileWin32` and records only whether it worked. On failure it captures the error text straight away, before anything else can overwrite the last error. `CopyOutcome` is gaining a `bytes` field, documented as the source's size where the platform tells and 0 otherwise. The POSIX side probably fills its size from the `st_size` it already gets when it opens the source. On Windows I take the size from the destination instead: once `CopyFileWin32` succeeds, the new file's size equals the source's. So after success I call `GetFileAttributesExA` on `destination_` and join `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value.

I only query when `copied` is true, and if the query fails I leave `bytes` at 0, as documented. The query runs only on success, so it cannot disturb the last error that the failure branch reads. Tests should check that a copied file's size matches its source, including a file over 4 GiB if that is practical, and that a failed copy reports 0.